Photos taken with a wide lens for a panorama bend their overlap further from any affine map than the feature witness tolerates, and the far end of the overlap bends most. Under strong sensor noise, true neighbours then fail to tie: too few of B's distinct matches agree with the best affine map, even though they are the same scene. The link confirmation needs a way to judge a placement by the map two photos of a panorama really share, a camera turned about its lens centre. It must still refuse other scenes and offsets far from the true one.

Today the witness judges B's features placed at an offset of A in one of two ways, chosen by a bool. The first is the offset alone, in Witness. The second is the affine map most distinct matches agree on, in FittedWitness, which samples triples from up to kFitSample matches. The affine map fails for a lens whose field is wide: in a turned view the far side of the overlap is spread against the near side, and no affine map keeps both ends within kTolerance. Under noise only about 9 to 17 of 14 to 23 distinct matches agree, so a real neighbour goes untied. The true model is a rotation. It has only three angles plus a focal length, so it has fewer terms to fit than an affine map.

I'll add a third judgement. The focal length is unknown, but I don't want to fit it continuously. I'll step it over a geometric grid from a wide lens, a share of B's longer side, up to many times that side, where the map is nearly a plain shift. Every focal length on the grid gets tried, and the count kept is the best at any of them. The grid has about forty steps at a ratio of 1.1. For each focal length and each pair among the first nSample matches, two rays in B and their two in A fix a rotation. That rotation maps b1 onto a1 and the plane of b1 and b2 onto that of a1 and a2, built from two orthonormal frames. I then project every B ray through the rotation and count those landing within kTolerance of their A match. Rays that turn behind the lens (z not positive) don't count. Pairs lying close together in B are skipped, because within their tolerance the turn is unfixed. Degenerate cross products are rejected as well. The lens axis is assumed to pass through each photo's middle.

FittedWitness already finds the distinct matches inline. I'll pull that into DistinctMatches so the turned witness can share it, and have each Match carry bSteady. That removes the pnSteadyDistinct out-parameter threaded through both witnesses. Judged then counts steady corners and steady distinct matches itself, from the tested features it keeps, only when the first look is refuted. It recomputes DistinctMatches for that count, and that costs a little only on the refuted path. One subtlety is that Judged's lambda now writes the shared `tested` vector. The steady counts must be taken before the half-pixel retries overwrite it, and they are.

The bool becomes an enum, WitnessMap, with Offset, Affine and Turned. A switch picks the witness. The cache key in CWitnessStore::OffsetKey now stores int(map) where it stored the bool. Offset and Affine map to 0 and 1, so existing cached entries keep their meaning, but the key's field type still needs a look so that it holds 2. WitnessLinkLookedAt keeps its bool and maps it onto the enum. A new WitnessLinkTurned is exposed for SameSceneTest, which tries the turn after the affine map at the witness level and again one level finer.

The cost is real. It comes to focal steps × pairs × matches, on the order of 40 × 496 × n projections per judgement. That is acceptable because the turn is only asked where the offset witness already shows enough agreeing matches, and results are cached per key.

The test should render two views of a flat scene through a wide lens turned 30 degrees apart. Those must tie under the turn and not under the affine map. It should also check the refusals: the turned view at an offset 60 pixels off, and a turned view of another scene, must not tie. A plain shift must tie both ways, so the grid's long focal end does cover near-affine cases.